The launch-option tests carry two hand-written string-splitting loops of their own: one breaks the game's environment dump into lines, and one breaks the DLL-override list into its semicolon-separated entries. They duplicate splitting logic the project should have in one place. The tests should split text the same way the rest of the project does, with no private copies, and should check exactly what they check today.

Right now environmentOfGame walks the shell output with a find/substr loop over '\n' and copies each line into a new std::string before looking for '='. A second helper, entriesOf, does the same over ';' for the override list. I'll replace both with the shared splitAt helper that returns std::string_view pieces; I still need to confirm it is reachable from this test file and that it takes a delimiter char. Views are fine here because the sources outlive them: out lives through the loop, and overrides->second stays in the map while entries is used. The map key needs an explicit std::string built from the view. The value can be assigned from a view directly.

The edge cases differ slightly. The newline loop stops once start reaches out.size(), so a trailing newline yields no empty final line. entriesOf, by contrast, always pushes a piece, including an empty one. If splitAt yields empty pieces, the environment parse ignores them because they have no '='. The std::find over entries compares string_view against std::string and only looks for non-empty expected entries, so extra empty pieces change nothing. A test of splitAt itself should pin down empty input, trailing delimiters and consecutive delimiters.